The code that talks to the back end is grouped under `tembra/ui`. That folder holds the command invocation helpers, the command argument types and the current-window helpers, and it sits alongside the UI views. Other page-wide state, such as the dirty flag and the workspace-valid signal, lives in scattered local folders. This makes it hard to tell what is a view and what is client plumbing.

I want the back-end client code to live in its own clearly named module, with callers naming it explicitly. The preferences view should follow, and it should keep its current behaviour.

The preferences view currently includes `tembra/ui/command_args.hpp` and `tembra/ui/window.hpp`. It calls `invoke`, `to_script`, `WritePreferenceArgs`, `ReplyCallback` and `get_current_window` unqualified. `save_and_restart` invokes "restart" after saving. `apply_preference` builds a write-args struct from the preference's identifier, the value and the default value, then invokes "write_raw_value". `apply_and_close` and the Cancel button close the current window. All of this resolves through the `tembra::ui` namespace. The client plumbing is moving into a `page_client` module, so these names stop resolving here.

I update the includes to `tembra/page_client/command_args.hpp` and `tembra/page_client/window.hpp`. I qualify each use with `page_client::` rather than adding a using-directive. That matches what the other callers do: the app view, the summary export, the benchmark helper and the default preference editor all write `page_client::invoke` and `page_client::to_script` explicitly. It keeps the origin of each back-end call visible.

The `apply_preference` declaration in the header changes in step to take `page_client::ReplyCallback`, and the header now includes `tembra/page_client/command.hpp`. Otherwise the definition and declaration disagree. Qualifying `get_current_window` lengthens the button-building expression in `Preferences()`, so it gets reflowed. That is only formatting: the same three buttons ("Apply", "Apply and close", "Cancel"), with the same `loads.after_loads` deferral, in the same order. The command names and argument order stay unchanged, so the back-end contract is unaffected.

There is no new behaviour to test. The check is that the project builds with the old `tembra/ui` command headers gone, with no stale includes left. After that, a smoke run of the preferences window should confirm three things. Apply writes values through "write_raw_value". Apply and close restarts when needed and then closes the window. Cancel closes the window without saving.